A form whose fields come from a table descriptor can't be laid out with the layout helpers today. They only take a fixed, brace-written list of items. Screens also repeat the same steps to make named push buttons. Forms built at run time, and buttons with a caption and object name made in one step, are wanted so descriptor-driven dialogs stay short.

Right now Layout's only constructor takes a std::initializer_list<LayoutItem> and copies it into m_data->items. That is fine when the items are written in braces. It does not work when I build the items in a loop over the fields a descriptor names, because an initializer_list cannot be made at run time. I'll add a constructor that takes a std::vector<LayoutItem> by value and moves it into the shared data. The initializer_list constructor then delegates to it, so the type setup, kind and build closure stay in one place.

Form also needs an explicit vector overload. Without it, callers would have to go through Layout directly. The header declares both.

A small pushButton helper creates the QPushButton with its caption. It sets the object name with QString::fromLatin1, since names like "AddBtn1" are plain ASCII. A test should check that a vector-built Form gives the same QLayout as the brace form, keeps the item order, and that the button carries its object name.